The register data store and Modbus handler types live in the global namespace, unlike the rest of the code, which sits in namespaces such as model and comms. They should live in a registers namespace so names stay organised and cannot clash. The devices header and its users have to keep compiling.

The devices header forward-declares TRegisterDataStore as a global class. TDevices takes it by reference in its explicit constructor and holds it in store_. Once the store moves into the registers namespace, that global forward declaration names a different, never-defined type. The constructor would then no longer accept the real store that fixtures and the online session pass in. So I wrap the forward declaration in namespace registers and qualify both the constructor parameter and the member. I keep it a forward declaration rather than including the registers header, because a reference needs nothing more and the include would only slow builds.

Everything else that names these types needs the same qualification. That covers the settings header, which also moves MbusMasterFunctions into modbus, plus the test fixtures, TOnlineSession and any uses of kMaxReference, kWriteEndReference or the Idle state. Tests should still construct TDevices from a registers::TRegisterDataStore and load the bundled definitions. Compiling them confirms the change, and behaviour is unchanged.